On the year-end closing form, the account choosers for the results and equity accounts (LCodGP, LCodResul) must look like real buttons and show their full account text without clipping. Tests should pin this down and capture a screenshot of the form for review.

Today the year-end closing test checks the text of LCodResul and that LCodGP and EdFechaRefun become enabled once ChRefun is checked. It says nothing about how the choosers look. If they are flat or too narrow, a user does not see them as clickable, or sees "3.2 Resultado del ejercicio" cut off. The test should fail in that case. After enabling the refunding branch, I assert that neither chooser isFlat(). Then I show the form so the widths are real layout widths, and check that the horizontalAdvance of LCodGP's text is strictly less than its width.

While the form is visible I take a screenshot named "cierre" with the shared kesh::test::Screenshot helper, as the accounts and entries tests do. That gives a visual record to compare. The form's own setup probably needs a look so the buttons are not flat and get enough width; the rest of the test flow stays as it is.